The PNG encoder always writes 8-bit RGB, even when a bitmap uses only a handful of colours. Screenshots, diagrams and flat-colour images therefore come out larger than they need to be. When a bitmap has at most 256 distinct colours, the output should be an indexed PNG at the smallest bit depth that fits: 1, 2, 4 or 8 bits per pixel. Bitmaps with more colours should stay 8-bit RGB. Every pixel must decode exactly as before. The unused top byte of each pixel must still be ignored. The same bitmap must always produce the same bytes. If libpng refuses an image, the result should be empty rather than a broken file.

Today `encodePng` is documented as producing an 8-bit RGB PNG of the bitmap, and it returns nothing for an empty bitmap. The existing round-trip test checks only that every pixel survives and that an empty bitmap gives nothing. Nothing constrains the colour type or depth, so the encoder has never needed to look at how many colours a bitmap uses. I'll rewrite the header comment to state the new contract: indexed with the fewest bits per pixel when there are at most 256 colours, otherwise 8-bit RGB, and empty for an empty bitmap or on failure.

The encoder first has to count colours on the low 24 bits only, since the top byte is documented as playing no part. It can stop counting once the count passes 256. The palette should list colours in order of first appearance. That keeps the output deterministic and gives the test an exact expectation. The depth then follows from the count: up to 2 colours is 1 bit, up to 4 is 2, up to 16 is 4, up to 256 is 8. A single colour still gets a 1-bit image.

I want to check how the current encoder drives libpng. If it uses the simplified `png_image` write path, I don't think that path can emit packed sub-byte indices; as far as I recall, colormapped output there is 8-bit only. Getting 1-, 2- and 4-bit images probably means the full `png_struct` API, with the IHDR, a PLTE and row packing set explicitly. That API reports errors through longjmp, so every failure path has to end in an empty vector. Packed rows need care when the width isn't a multiple of the pixels per byte, because the last byte of each row is only partly used.

The tests need two helpers. `decodeRgb` reads the file back through libpng's simplified reader as RGB and returns pixels in the bitmap's 0x00BBGGRR form, so they compare directly with what was written. `readHeader` pulls the bit depth and colour type straight from the IHDR bytes and walks the chunks to collect PLTE entries. This checks what the file actually contains, not what the reader converts it to. I'll need `<vector>`, and `std::memcmp` probably needs `<cstring>` if it isn't already included.

The main test should cover each depth boundary: 1, 2, 3, 4, 5, 16, 17, 256 and 257 colours. It should run those at widths 1, 7, 9 and 33 so packed rows end on partial bytes. Colours come from multiples of 0x9E3779 masked to 24 bits; because that constant is odd, the multiples are distinct. Each colour first appears in a pair, which fixes the first-seen palette order. After that, colours appear in a scrambled order so indices aren't monotonic. Every third pixel gets junk in the top byte. For each case the test checks four things: the decoded pixels equal the expected ones, the depth and colour type match, the palette equals the first-seen list (or is absent for RGB), and a second encode gives identical bytes.

Finally, a refusal test uses a bitmap 1,000,001 pixels wide, which is past libpng's default width limit. It runs once with 2 colours and once with 300, so both the indexed and the RGB paths must return an empty result instead of partial output.